Two editor test files each define their own identical helper that builds the editor test fixture and then opens the editor on it. The duplication means the "opened editor" setup can drift between suites. I want one shared definition that every editor test uses.

In this test file, the local `Opened` struct derives from `EditorFixture`. It repeats both constructors (slot count alone, and slot count plus disc data) and an `open()` that calls `OpenEditor(form)` through `form.handleEvent`. Another test file carries the same struct word for word. So I'm moving it into the shared test header next to `EditorFixture` as `quendra::test::OpenedEditor`, with the same constructors and the same default of 4 slots.

This file also adds a `click` helper that runs a handler through `handleEvent`, so a plain alias won't do here. I keep a local `Opened` that inherits from `OpenedEditor`, pulls in its constructors with a using-declaration, and adds `click`. The other file has no extras, so an alias is enough there. Once the fixture comes from the header, the `using quendra::test::EditorFixture` line becomes unused and can go.

No test should change behaviour. The existing editor tests passing unchanged is the check that the shared fixture opens the editor exactly as the local copies did.